Seek and scrub in Transport each clamp the requested time to the file on their own, using the same duplicated logic. The rule of not before zero and not past a known length should live in one place. That way the two paths cannot drift apart when one is changed later.

Today both seek and scrub read host_.duration() and then clamp the time inline. The clamp is std::max(0.0, length > 0 ? std::min(seconds, length) : seconds). When the duration is not positive, presumably meaning it is unknown, only the lower bound applies. The expressions are identical, so anyone changing the rule has to remember both copies. I'll pull this into a const private member on Transport that takes seconds and returns the clamped value. It needs a declaration in the class header beside sendScrub. A private member keeps it near host_ without exposing it, and it is cleaner than a free helper that would need the duration passed in.

Behaviour must not change. seek still resets scrubTarget_ and sends the clamped value formatted to three decimals. scrub still stores the clamped target before sendScrub. A test should pin these cases: negative input gives 0, input above a known length gives the length, and with zero or unknown length a large value passes through unchanged.